Monitor lists redraw many small field-sized boxes, both plain fills for the text boxes and xor highlights. We have no benchmark that measures that workload, so we cannot tell whether the rectangle fill path is fast enough for it, or whether work on span filling pays off. We want a benchmark that times both kinds of box so the fill work can be measured.

The benchmark file already times a full 1080p fill and a pointer move over a chart. Neither one looks like a monitor list, which draws many small boxes. In the raster code, FillRect goes row by row, and in xor mode it applies the ink one pixel at a time. I am about to move those rows onto a shared span fill that writes fixed blocks of pixels. I want numbers for the short-row case, where per-row overhead and the tail loop matter most. A full 1080p fill would not tell me that.

I'm adding BM_SurfaceFieldBoxes with one argument. With 0 it calls fillRect with a grey colour in Copy mode. With 1 it sets RasterMode::Xor with a solid cyan brush and no pen, and then calls rectangle, so the brush fill goes through the xor path. It draws 1000 boxes, each 72 by 15, laid out 21 to a row on a 1600×1000 canvas. The last row of the grid ends at y 724, so every box stays inside the canvas and clipping is never exercised. The Surface is built fresh in each iteration, as the other benchmarks here appear to do. DoNotOptimize on the canvas bits keeps the stores alive. Items processed counts boxes, so the result reads as a per-box cost.